On Windows, saving a workbook hands the C library a UTF-8 path with backslashes. That only works when the manifest makes UTF-8 the narrow code page, which is Windows 10 version 1903 and later. On older systems, paths with non-ASCII characters break the save. The library should get a path it can open, or saving should fall back to writing elsewhere.

Today the Windows narrow_path converts separators and calls toUtf8. That is right only where the manifest's UTF-8 code page applies. On older Windows the library's narrow open reads those bytes in the ANSI code page, so a name with non-ASCII characters gets garbled. I'll convert through win::narrow_form on the native path. It gives the ANSI form when the conversion loses nothing and otherwise the short 8.3 name. It reports a Win32 error when neither exists, for example a volume without short names. That error goes back through a new std::error_code parameter, and an empty QByteArray is returned. I'm not making narrow_path throw, because the caller already has a fallback for paths the library can't open.

The POSIX version takes the parameter and clears it. The writer's library_paths now narrows both the file and its folder, and any error sends it down the temporary-folder route. Tests should pin down three cases. An ANSI-representable path round-trips unchanged. A lossy path yields a short name. A path with no narrow form sets the error and returns an empty result.